The simulator runs as if every controller counts 100 µs ticks. The controller can already be built with another tick length, and the console now passes along a simulated period, damping time and tick length. Even so, the simulator's wall-clock following, its catch-up limit, its lockstep exchange length and its fault timing are all worked out at the fixed 10,000 ticks per second. With a long pendulum whose controller counts more slowly, simulated time drifts from real time. The simulator should keep its time in the controller's own ticks.

Right now TBobSimulator::FollowWallClock turns elapsed wall time into a tick target by multiplying the microseconds by TicksPerSecond and dividing by a million. It caps catch-up at MaxCatchUpSeconds times TicksPerSecond. Handle hands the controller a fixed LockstepTicks of 900 for each lockstep exchange. Those are right only for a 100 µs tick. At 200 µs the controller would be pushed forward twice as fast as real time, and each lockstep exchange would count as 180 ms rather than 90 ms.

The controller resolves its options at construction and clamps TickMicroseconds to at least 1. So the simulator should read the tick from FController.Options() after construction, not from the raw FOptions.Controller. The member order already fits this, because FController is built before FFaults. The wall-clock target becomes elapsed microseconds divided by the tick length. That integer division floors, just as the old expression's truncation did. The cap uses FController.TickRate(), which I expect to be the controller's ticks per second; I still need to confirm it exists and returns that. Lockstep uses LockstepTicksOf of the tick length, which is 90000 divided by the tick, giving 900, 450 or 225. FFaults also needs the tick length, probably because some of its faults are timed in ticks. Its constructor has to take a third argument, and I still need to check what it does with it.

Tests should pin a few things down. A 200 µs controller in lockstep should advance 450 ticks per exchange. Wall-clock following over a known elapsed time should reach the expected tick count, and the catch-up cap should scale with the tick rate. The default 100 µs case should behave exactly as before.